The convolution engine misbehaves when the transform length changes in the middle of a stream. A block longer than earlier ones grows the transform, and today that growth restarts the block count as if a new impulse had been loaded, which it was not. After a long session the block count can also run past its largest value. When the engine drops to a shorter transform and later returns to a longer one, audio from the old impulse can come back out. The stream should continue correctly across growths, over any length of playback and across impulse switches.

The current tests accept behaviour that I now consider wrong. The test for a single frame longer than the spectra expects `block_counter` to be 1 after the growing block, with the comment "the growing block was index 0". That means a transform growth resets the count the same way a load does. A growth is not a load. The impulse, the gain and the stream are unchanged, so the count should keep going, and that test should expect 2. I am renaming it so the name says the count is kept.

Growth in the middle of a stream is only tested for one stretch, with a single long block. I want parameterised stream cases that run a few normal blocks and then switch to longer blocks for the rest of the stream. `growing(first, then)` gives five blocks of `first`, then enough blocks of `then` to cover about 20000 frames. I need two growth shapes because they probably take different paths. With a 1000-frame impulse, going from 576 to 1152 moves the transform from 2048 to 4096, which is the N > 2n case. With a 3000-frame block the transform is 4096, the N <= 2n case. Mono and stereo blocks both need to be covered. The existing check that the output equals the linear convolution of the whole stream is the right assertion for all of them.

The test-name generator needs a change as well. It appends "_mixed" to every case with more than one size. The existing mixed case and a growing case with the same channel counts and first size would then get the same name, and gtest refuses duplicate names. Appending "_to_" plus the last size keeps every name unique and says what the case does.

The block counter is a 32-bit signed count. Over roughly a year of playback it would overflow, wrap, and could read as the first block after a load, which would change the output. My fix is to saturate the counter at its maximum instead of letting it wrap. To test this, I run three blocks and set the counter just before the last one. One run uses an ordinary value of 2 and the other uses INT32_MAX. The two outputs must be identical, and the counter must still be INT32_MAX afterwards.

The stale-audio problem is harder to see. Loud audio runs through a long impulse and fills the tails far out. Then a short impulse is loaded, and the transform shrinks, so later blocks probably write only the front of the tails. When the long impulse comes back, the longer transform reads further into the tails and finds leftover audio. A test can show this exactly without any tolerance. After the loud stream, I load each impulse at gain 0 and push silence through, first the short impulse for a long stretch, then the long impulse with 576-frame blocks and again with 64-frame blocks. The peak output has to be exactly 0.0f every time. Any nonzero sample means old content survived in the tails.

In the engine, this needs a growth that keeps the count, a saturating increment, and a guarantee that tail regions outside the current transform are cleared or never read stale. How that clearing fits with the load path still needs a careful look. The other test files in this change already pin related contracts: failed loads change only the gain and the ready flag, and growths racing the dialog never undo a gain. My changes should stay consistent with both.